The calculator core keeps its symbol table, session flags and tokenizer state in process-wide globals. Because of that, no part of the program, whether the console, the library, the tests, the fuzzers or the benchmarks, can say which interpreter state it is working on. We want every entry point to take that state explicitly, so that separate interpreters become possible later. The library tests must keep passing, including the check that the library and the console share variables.

Right now run_console_session(), install_initial_symbols() and next_token() take no arguments, and symbol_lookup() takes only a name. They read and write hidden globals: session, token_value and the symbol index. This library test file includes core/session.h and core/symbols.h only to reach those calls. Once the state sits in one interpreter object that every call takes as a parameter, the callers need a way to name an instance. The simplest choice is a default_interpreter exposed through core/interpreter.h. It gives today's single shared state a name without changing behaviour. I considered keeping overloads with no arguments that forward to the default. That would make the migration easier, but it would hide exactly the coupling I want to make visible, so I update every call site instead. That means the CLI, both fuzzers, the benchmarks, the console reader test, the symbol index regression test, and this file.

In this file only two call sites change, plus the includes. SharesVariablesWithTheConsole passes default_interpreter to run_console_session. The "asking created nothing" check passes it to symbol_lookup. evaluate_string, set_variable and get_variable keep their signatures here, so they probably still use the default instance internally. I should confirm that. If they didn't, the sharing test would quietly check two different states. The existing expectations already pin this down: console output "\t10\n\t9\n" and a sum of 14.